Parameterised tests name their cases in different ways. Some files write their own name lambda, and others include a case-name helper through paths that differ from file to file. I want one shared way for every table-driven suite to name its cases. It should live with the other test support code, so names stay readable and consistent and the boilerplate is not copied again and again.

In this file the page-orientation suite, built from PageCase, passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The placement and V4L2 path suites do the same. Other test files already include a CaseName helper, some as "case_name.h" and some as "capture/case_name.h". So the helper exists, but it lives in the wrong place and is reached inconsistently. I'm moving it under support/ and making every suite use CaseName() rather than keep its own lambda.

The structs name their label field differently. PageCase, PlacementCase and PathCase use name, while CapsCase, ResampleCase and the camera cases use what. A helper that reads a fixed member can't serve all of them. I'll give the structs that lack one a PrintTo overload that writes the label, so the helper can probably build names through gtest's printing. PageCase still needs checking: it may need its own PrintTo. Every case must still produce a valid, unique test name, or gtest rejects the suite. A useful check is that the test list shows the same names as before, such as SetupLandscape.